The legend printed by "wartool show" describes the kinds only by what they do ("gunner, range 10", "homing, clears mines"). It never gives their names, so players cannot match a code to the unit they know. Layout keywords only work in the exact lower case, so "Author:" or "WINS:" fails. A line with an unknown word such as "Name:" gets no hint toward "author:". A missing army file is reported as a vague "cannot read" with the ordinary failure status. The tool should name every kind in its legend, accept the layout words in any case, point a wrong word toward the right one, and report a missing file as plainly not found.

The legend test expects rows that describe each kind by traits alone. Kind 1 is "gunner, range 10", kind 9 is the key piece with range 6, and kinds 10 to 18 are printed as "kind 10: gunner, range 4" and so on, two to a line where they fit. Nothing tells a player that code 1 is the SNIPER or code 9 the COMMANDER. The test is named for describing every kind from the table, so the text comes from the kind table. The names therefore belong in that table, not in a hand-written string.

I want one line per kind. Each line holds the code, the name padded to a column, then "kind N" and the traits in plain words: "fires 10", "homes in", "blows itself up", "takes mines and barriers", and "never moves" for the mine and the barrier. The COMMANDER line keeps "the key piece (exactly one per army)" and then "fires 6". Kinds with no trait, such as TROOPER or TITAN, stop after "kind N". The usage text elsewhere gains the COMMANDER name as well, so the two stay consistent.

The parser probably compares "author:", "wins:", "losses:" and "cell" exactly, so "Author: Ann" is refused. The fix is to fold the case of the keyword only, never of the value. The author "Ann" must still pad to 21 characters as written. The new test pins this down: "Author:", "WINS: 3", "Losses: 1", and a "Cell 20 1 19" line that fills a "?" in row 20, column 1 with code 19, a code outside the legend. Cell characters already accept upper case, so only the words change.

When a line starts with a word and a colon that the layout does not know, the message should quote the word as written and suggest the right one. For "Name: Ann" on line 2 that gives: line 2: "Name:" is not a line of a layout; it has "author:". The hint could come from the one keyword that names the same thing, or from a closeness check. I still need to look at how other bad words fall through today. A line that is neither a keyword nor a row probably still ends up as a row error. The existing cases in BadLayoutsAreRefusedWithTheLine, such as the 22-character author and "wins: many", must keep their messages.

For "show missing.war" the status goes from 1 to 2, the status the tool already uses for usage mistakes such as running with no arguments. The message becomes "missing.war: not found". A file that does not exist is a mistake in the command line, not a failure while working. The tool probably gains a lookup of input paths that throws this message, and the make path seems to go through it too. Telling an army file from a layout text is a separate check. Any other readers of army files should give the same words, which still needs a look.

The tests should hold the exact legend text, because it is user-facing and drifts easily. They should also cover the keywords in mixed case with the values unchanged, the quoted wrong word with its hint and line number, and the status 2 with the not-found text. The "bad.txt: the layout has 0 rows" case checks that make still reports layout errors with status 1.